When a call is open in the player and another reviewer adds a comment or keyword to the same recording with zoqtool, the player's comment and keyword windows do not show the other person's additions. Saving from the player should also keep what they wrote, and it should not duplicate entries. If some other program replaces the recording with a different call that has different sound, the player should say so. It should keep playing the sound it opened and refuse to save into the replacement, and what the user typed should stay in the window.

Right now Annotations::save builds one CommentAddition and hands it to appendComments. It then shows state_.recording.commentText in the existing-comments window. Keywords added during the run are probably written through addKeywordPosition as they happen. Nothing watches the file on disk. If a zoqtool run appends "theirs" or a keyword "radio" at 3 seconds, the open windows keep showing the state from when the call was opened, and a later save starts from that stale view. There is also no record of which sound this run opened, so nothing stops a save from going into a different recording that was renamed into the path.

The fix has two parts. The first is reading the file as it stands whenever it changes. QtPlayerUi gains watchRecording, which sets up a RecordingWatch on the recording path that calls annotations().reloadFromFile(). stopDisplay drops the watch. The second is remembering the opened audio. Player::openForPlay stores rec.openedAudio from storedAudioOf on the open descriptor. At save time the code reads the file at the path again through readFileAt, which opens with O_NONBLOCK and refuses anything that is not a regular file. A save then adds this run's comment and keywordsAdded_ on top of what is there now, instead of rewriting from the old in-memory copy. That is why save now passes a RecordingAdditions holding both the comment and the keywords. Afterwards it refreshes both windows, the keyword list with buildScannedWordList.

I considered reloading only when the user saves. That would skip the watcher, but the requirement is that the other reviewer's words appear at once. Reopening the whole recording, audio included, on each change would disturb playback. So the reload touches only the comments and the keyword table, and the playback snapshot and sample store must stay exactly as they were.

There are several edge cases. The reload must keep this run's unsaved keyword ("knife" at 9 s) listed after the file's keywords, and it must leave the new-comments text and the enabled save button alone. When keywords merge, the same word at the same position is kept once, with case ignored so that "GUN" matches "gun". A position this run added twice stays twice. If the file at the path now holds other sound, the reload must report "Another program has put a recording with other sound in the place of this one…" once and leave the windows showing the old text. A save then must fail with the UpdateTextComments message, leave "mine" in the editor, keep additionsPending true, and leave the other file byte-for-byte untouched. The CommentRewrite fixture needs openedAudio set the way the player and zoqtool set it.

In this file I need includes for FieldText, QuietRead, ProcessRunner, QTest, algorithm and filesystem. I also need two tests. The first opens a call, adds a keyword and types a comment, then runs zoqtool comment and keyword. It uses QTest::qWaitFor up to 10000 ms until "radio" appears, and then checks the exact keyword table text: gun 2, radio 3, knife 9. It also checks that the playback snapshot and samples did not change. After clicking save, it reads the file with readRecordingQuietly and checks the following:

- "first", "theirs" and "mine" each appear once, with "theirs" before "mine".
- There are three keywords.
- Each keyword has its position stored once.

The second test renames another ZOQ over the path. It waits for the message and checks the texts, then the refused save, and finally that the file's bytes equal the other builder's bytes.

No message may be shown in the first test, so I assert that messenger.shown is empty at the end.